The test fixture that gives each test a temporary program folder only creates a fresh database from the current schema, and its connection lacks the text-folding support that searches now rely on. Searches compare folded keys, so a test of "AUSTIN" matching "Austin" or "kadikoy" matching "Kadıköy" fails on that connection. Tests also cannot start from an older or hand-written database file to check upgrades or how other programs' rows are handled. The fixture should support searches on a fresh database and also accept a database built from given SQL.

Today the constructor checks the temporary folder, calls store::Schema::createDatabase on databaseFile(), creates "Pictures", closes the program's database, points shell::Paths at the folder and opens a QSqlDatabase under a per-folder connection name. Nothing registers search_key on that connection. The estate search queries now call it whenever a stored key is NULL, and the production open path probably attaches it through Schema::prepareOpened. So the test connection has to attach it too. I do that with store::SearchKeys::attach on the raw handle from store::handleOf(db).

For upgrade tests I add a second constructor that takes SQL text. It creates the "DB" folder, opens the file with sqlite3_open directly, runs the SQL with sqlite3_exec, and closes the handle. If either step fails, it throws std::runtime_error with SQLite's message. I go through raw SQLite rather than Schema, because the point is to write a file exactly as an older version or another program would, with no upgrade and no keys filled in. Both constructors then share one private helper that does the rest of the setup.

The SQL-built constructor passes false to that helper, so it attaches nothing. Its file may be at any version, including version 0 with none of the program's tables. The code under test should attach the function and upgrade the file itself, which is what those tests are checking. Tests should cover three cases. A fresh folder should find rows by a folded key. A file at an older version should come up to date when opened. A file with a newer version should be refused and left unchanged.